When a command is stopped because the reader of its output goes away, as with a closed pipe, and not because of a signal, the failure report still says "stopped by" some signal and uses a signal exit status. That is misleading. The report should name the real cause and exit with an ordinary failure status, while still saying whether the port is closed and the journal is complete.

In CommandRunner::Stopped, the stop branch always builds its failure from session_.stopSignal(). It passes ExitStatusForSignal of that value as the exit status and "stopped by " plus SignalName of it as the message. It then adds "; the port is closed" when the session had started and " and the journal is complete" when the session had started and a journal path exists. That works for a real signal. A session can probably also be stopped when its output reader disappears, and then stopSignal() stays 0. That yields a status and a name made up from signal 0.

I will treat a stop signal of 0 as "no signal". In that case I use kExitFailure and the text "stopped as its output's reader went away". The radio and journal suffixes stay as they are, and the signal path is unchanged. I branch here, at the place the result is composed, instead of teaching ExitStatusForSignal and SignalName about 0. Those helpers probably serve other callers, for whom 0 has no meaning.

Tests should cover two cases. A stop from a reader going away, with the radio started and a journal present, should give kExitFailure and the full new message. A normal signal stop should still give the same status and message as before.